A table repair whose swap of the rebuilt archive fails on the disk is reported badly. If only the last folder sync fails, the clerk reads "Errore durante la riparazione" and is told to repeat it, although the table is repaired and the rebuilt archive is already in use. If a side file cannot be moved back, nothing says where it lies, and later repairs or starts in the same run may still open the archive. Some messages also give the temporary rebuilt file's name.

Each ending should be told as what it is, from the menu and at start. A repair the disk did not confirm should read as a repair with a warning. An archive left without its side file should say where the side file is and stay closed for the rest of the run. A full data folder should be named with its cause.

The present failing-disk test in the repair suite lists one row per step that can break: the link, a copy where links are refused, the side file's move, the rebuilt file's sync, its rename, and the folder sync after the rename. Every row expects the line to start with "Tabella ORVEL: Errore durante la riparazione." and expects an empty table report. The folder-sync row differs only in its second line, "non è stata registrata sul disco … Ripetere la riparazione". So the case where the rebuilt file already holds the archive's name, and ORVEL checks as sound afterwards, is still told as a failure. That is the wrong thing to tell the clerk.

The cause is that the repair sees the swap as pass or fail, while the keeping can end in three ways. The archive can be left unchanged. The swap can succeed without the disk confirming it. Or the swap can be undone only in part, leaving a side file stranded beside the kept copy. The keeping's own tests are meant to fail each step in turn and check which result it gives. So in the repair tests I will not repeat every step. I will keep one row per result and check that the repair tells each result correctly: two rows that leave the archive unchanged, one that is not recorded, and one that strands it. The restore's own failing-disk test in the backup suite goes away for the same reason.

To hit the not-recorded and stranded ends, the faults must be armed at the right moment. The test hook will arm them once, on the first rename of a file whose name ends with a given suffix. For the stranded row the suffix is "archivio.db-shm". After that side file has moved, the rebuilt file's rename fails with EIO and the side file's way back fails with EACCES. The "-shm" side file is written again on every row, since the stranded row leaves it beside the kept copy. Each row also clears the log, so that I can check that neither the line nor the log ever contains "riparazione.db". I will also check that no rebuilt file is left in the data folder.

For the not-recorded end, the repair report should carry the cause in notRecorded. The line should read as "Riparata con perdita di dati" with the row counts, followed by the disk's failure to confirm. The warning text should name the kept damaged copy, and the log should hold the unconfirmed line. For the stranded end, stranded() must be true and lastFailure() must join the failure and the stranded text with '\r'. The archive must stay closed. A later repair of UIU must answer "non eseguita" with the stranded text, and tables() must still list every table name, sorted, without opening anything.

At start the same two ends need their own texts, not the fixed text for a damaged table. For the unconfirmed case: a warning, a successful start and ORVEL open. For the stranded case: an error equal to the failure plus the stranded text, a refused start, and a second DataModule in the same run that refuses with the stranded text alone. Across all of this the test relies on TableRepair gaining setLogFile, stranded() and lastFailure(), and on repairWarningText, keptAsText, strandedText and kDamagedLabel from the keeping header.

Finally, a real full disk should be covered, not only an injected fault. A small disk filled so that only a third of the archive's size is left should make the rebuild fail. The message should name the data folder and give the SQLite full-disk text. Afterwards the folder should hold only the archive and the filler file, with the archive byte for byte as it was. The test skips itself where a small disk cannot be made.